The reader only gives its engine one thing in the environment it starts with: a single OpenMP thread. The engine should also start with the reader's own C library allocator settings. Like the thread limit, these have to be in place before the engine's libraries load. Callers sometimes set allocator tunables of their own. Those must not be dropped or replaced: the engine should see the reader's settings first and the caller's after them. Both the launcher and the engine's self-restart path should end up with the same environment. A test should show that the running engine really has it.

Today the launcher does one thing before it execs the engine beside it: it calls setenv for OMP_THREAD_LIMIT with "1". The engine's runWithOneOpenMPThread checks for that value, sets it and restarts itself through /proc/self/exe when started directly. Both set only that one variable, and each writes it itself. Adding allocator tunables in two places would let the launcher and the engine's restart drift apart. So I am moving the whole environment into a shared header. It holds setReaderEnvironment plus the READER_THREAD_LIMIT and READER_TUNABLES values, and both programs call it. The header has to stay plain enough for the launcher, which loads only the C library.

The header's implementation, which is not part of this file, still has to follow one rule: GLIBC_TUNABLES must keep what the caller put there rather than be overwritten. The reader's settings go first, then a ':', then the caller's string. That way the caller's entries come later and, probably, take precedence for any tunable named twice. The engine's restart check stays keyed on the thread limit alone. Since setReaderEnvironment sets the limit together with the tunables, a restart still happens at most once. If the call fails, the engine simply goes on without restarting, as it now does when execv fails.

The test has to look at the engine's actual environment, not just at what the launcher meant to set. I start the launcher with a caller tunable of glibc.malloc.tcache_count=7 and with OMP_THREAD_LIMIT removed, so the launcher has to supply the limit itself. I wait until a partial output file appears, which means the engine is running. Then I read /proc/<pid>/environ, terminate the process, and assert that it contains OMP_THREAD_LIMIT=1 as a whole entry.

For GLIBC_TUNABLES there is a subtlety. The C library ends each setting it has read in place, writing a NUL where the ':' was, so the raw bytes are not the string the launcher set. I take exactly the expected length plus one byte after the variable's start. I check that this span ends in a NUL, strip it, and turn the embedded NULs back into ':'. The result must equal the reader's tunables followed by the caller's. That pins down both the order and that nothing from the caller was lost.